The EveryPagePictured test saves a picture of each page right after redrawing it. Under Wine, those pictures can miss drawing that has not yet reached the display. Each saved picture should show the page fully painted, so page-language screenshots are trustworthy.

Inside the `picture` lambda, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Then, when PictureName gives a non-empty path, SaveWindowPicture runs at once. RDW_UPDATENOW makes the paint handlers run synchronously. But under Wine, a window's drawing is only handed to the display when its thread next looks for messages. So the capture can race ahead of what is actually on screen.

After the redraw I will do two things. First, GdiFlush pushes out any batched GDI calls. Then comes a message-queue check that does not block: MsgWaitForMultipleObjectsEx with zero handles, a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That counts as the thread looking for messages, so Wine delivers the drawing, yet nothing is pumped or dispatched and the test does not stall. A real message loop or a sleep would also work. But a loop could dispatch unrelated messages into the page, and a sleep is slow and still timing-dependent. On Windows this check is harmless. The comment above the redraw should explain why the check is there. The test does not pin the outcome down: the lambda only expects each picture to be saved.